Code and tests reach into the canvas module's plugin table as a plain public member. Any code can read it, overwrite it, or reset it halfway through a run, and nothing controls when writes happen. Plugin access should go through the module's own interface, like shared settings already do, with writes kept apart from reads. The tests should keep passing unchanged in what they check.

Today CanvasModule exposes `plugins` as a public SPluginTable. The import-road tests dereference `m.plugins.reader`, `algorithm`, `ctrlBridge` and `strokeChain` directly. Other tests assign `Module().plugins = SPluginTable{}` or overwrite single pointers such as `ctrlBridge` or `passBook`. Settings already go through `ChangeSettings` with a lambda, so plugins are the odd one out. Any code can swap a pointer while another part of the module is using it. I'm making the table private behind a read accessor, `Plugins()`, and a mutator, `ChangePlugins`, which takes a callback on the table, matching the settings pattern. I could have added one setter per pointer, but the table has many pointers and several tests reset the whole table at once, so a lambda over the table fits better.

In this file the job is mechanical. Every read becomes `Plugins().x`, including the `FreeChains` calls on `strokeChain` and the `SetNetworkLink` call on `ctrlBridge`. That probably means `Plugins()` returns something whose pointees are still non-const for calls, which I need to check. Fixtures that swap in doubles must move their writes into `ChangePlugins`, and the capture has to keep local doubles alive for the duration. The tests keep checking the same things: the segment count of at least 4, `BuildOutput` returning 0, and four outlines written.